After a recording session, the summary reads each output file back and checks it. It catches files that are broken, and files cut short because their sink gave up part-way. It does not catch a file whose pictures or sound simply do not last as long as the session did. Such a file can still be reported as good. Files whose length is off from the session's length, by more than about a picture, should be flagged. The flag should say how far off the file is, and name a file that does match. The printed table should also show picture length and sound length separately, so the user can tell which part is wrong.

Today `CheckFiles` reads each file back and `MarkIncompleteFiles` compares frame counts against what the sinks made. Nothing compares each file's duration with the session's own length. The table in `PrintSummary` has a single "seconds" column, which hides whether the pictures or the sound are the part that differs. I want a pass that runs after the existing checks. It takes the session's `seconds` and `fps`. It measures each file's longest video stream and its audio with `PresentedSeconds`, and it marks the file not good when either length misses.

The tolerance matters most. A file of slower pictures can end one of its own pictures late, so for the picture comparison I allow the larger of 1/fps and that file's own picture duration. I also add a millisecond for time-base rounding. Some files have no meaningful length: raw streams carry no times, while edit lists and private streams have none to read. Files that were skipped or failed to open are in the same position. For all of these I report -1, which means "not compared". I split the measurement into its own `LengthsOf` so the printing code can fill the new pictures and sound columns from it. When a file is already bad, I append the new finding to its existing problem rather than replace it. When I mark a file, I also name another file that lasts the session, so the user can tell which file is the odd one. Callers of the record tool probably need to pass the session length and fps, and that still needs a look.

Tests should cover several cases. A file exactly one picture short should pass, and a file clearly short should fail with the "shorter" wording. A slow-picture file ending one own-picture late should pass. A file whose sound differs but whose pictures match should be flagged on sound. A raw stream should never be flagged.